The admin Messages page builds its class list and its user list only once, when the page is constructed. After that the two lists go stale. A class made or renamed on the People page, a user renamed, or a different user signing in are not reflected until the page is rebuilt. The recipient choices then no longer match what the session knows. The page's class and user lists should follow the session whenever it reloads or renames classes or users. The selected class and the recipient ticks on the message being edited should survive the refresh.

Today the constructor reads the session's class names and prepends an "All users" entry with value 0. It calls setValueItems, then setCurrentRow(0), then fills the users table from s->userNames, one row per user with a tick cell. Nothing runs this again. The session already emits classesReloaded, classRenamed, usersReloaded and userRenamed, and the session side is also being tightened so that classes are re-read when the signed-in user or their access changes. The page simply never listens. So a stale list here is a page problem, not a session problem.

I split the two fills into fillClasses and fillUsers and connect those four signals to two slots. Both slots go through one refreshLists(bool). Rebuilding the users table discards the tick cells, so I first find the current message in m_messages and call storeRecipients on it. After refilling I call showRecipients, passing an empty TSchoolMessage when no message is current. For the classes, setValueItems now keeps classes->currentValue(0), so the selection stays put rather than jumping back to row 0. The constructor still forces row 0 itself after the first fill. I guard on m_loading so a signal that fires during construction or during a nested refill does nothing, and I set m_loading around the refill so that cell-change handlers don't treat the rebuild as user edits. The alternative, rebuilding the whole page or calling reloadMessages again, would throw away the message being edited, so I rule it out.

The header needs the new slots and private helpers declared. Edge cases to consider: the selected class is deleted, in which case the fallback default of 0 lands on "All users"; no message is selected; and a user who is no longer listed, whose tick simply disappears from the table. A test should tick recipients, then emit usersReloaded or rename a class, and check that the ticks and the class selection survive while the new names appear.